Two conditional expressions in the loop filter code are formatted inconsistently with the rest of the file. One ternary in pSide sits on a single over-long line. The chroma edge selection in filterChroma breaks the line before the equals sign. Both should be wrapped the same readable way, with no change in behaviour.

pSide returns the P-side neighbour: locateLumaSample at (x - 1, y) for EDGE_VER, otherwise at (x, y - 1). All of that is packed onto one long line. In filterChroma, the EdgeGeometry for the chroma segment comes from verticalEdge or horizontalEdge at (xc, yc). That declaration wraps awkwardly: the type and name sit on one line and the whole ternary starts with a lone "=" on the next. Both are hard to scan, and the second does not match how the file normally lays out assignments.

I want one style. The condition and the first branch stay on the declaration or return line. The alternative drops to the next line, with its colon aligned under the question mark. This is a whitespace-only change. The operands, the order of the branches and the arguments (x - 1, y versus x, y - 1 and origin, stride, xc, yc) all stay exactly the same. I could rely on an automatic formatter run, but I align these by hand. No new test is needed. The existing deblocking tests should still pass unchanged, because the filtered output cannot differ.